When a stream goes back to a place in a file outside what it has buffered, it asks the system for a separate seek before reading again. That costs an extra system call, and it gives a test one more place where a file operation can fail. Repositioning should touch the file only when bytes are actually read, so a seek can never fail.

Today FileReader::seek returns a bool. After lifting readLimit_, it checks fileOperationFails(FileOperation::seek). A target inside the bytes already buffered is served by moving position_. Any other target clears the buffer, records bufferOffset_, and calls file_.seek(offset), folding a failure into failed_. fill() then reads at the file's current position. Since fill() already keeps bufferOffset_ as the place its buffer starts, I can pass that offset to every read (pread on POSIX, an OVERLAPPED offset on Windows). The file's own position then stops mattering, and seek becomes pure bookkeeping that returns void.

On Windows, a read with an offset that starts at end of file fails with ERROR_HANDLE_EOF, so that case has to report 0 bytes rather than a failure. Callers that checked seek's result probably need a look. seek still lifts readLimit_. The master-file test can no longer expect seek operations to be counted. It should still show that failing any remaining operation, the trailer read included, leaves a master unreadable.